Printing from the terminal platform treats the document text as a single-byte legacy encoding and converts it to UTF-8 before sending it to the spooler. Callers now hand over text that is already UTF-8, so accented characters would come out garbled. Printing should pass UTF-8 text through intact.

Today `PrintDocument` probably treats each input byte as one Latin-1 character. The test feeds it a lone `\xED` and expects the spooler to receive `\xC3\xAD`, so the function must be transcoding somewhere on the way out. That made sense when callers supplied single-byte text. Now that the text reaching the terminal platform is UTF-8, the same step would re-encode each byte of `\xC3\xAD` and double-encode it. So I am dropping the transcoding and treating the input as UTF-8 as it stands. The other choice would be to convert back to Latin-1 at each call site. That would lose any character outside that range.

The CRLF-to-LF rewrite stays as it is. So does the `-o page-top=72` argument built from the top offset and scale, because neither depends on the text encoding. Input that is not valid UTF-8 is one edge case. I will pass it through byte for byte rather than try to repair it. Callers still need checking to confirm they all supply UTF-8 now. The test should give a two-byte UTF-8 sequence as input and expect exactly the same bytes on the spooler's stdin. It should also keep checking that line endings are normalised and that the arguments are unchanged.